Every tool call pays to rebuild the entire tool catalogue just to find the one tool's input schema and validate its arguments. That lookup costs each call about as much as serving a stored listing page, which is wasted work on the hot path. Tool calls should validate arguments against the same schemas as today, and reject unknown tools, unknown arguments and missing required arguments with the same errors. They should just not pay the catalogue-building cost on every call.

Right now dispatch calls definitions(), walks the whole generated JSON array comparing each entry's "name" to the requested name, and moves the matching entry out. Then it reads "inputSchema" from it and checks the arguments against "properties" and "required". The schemas come from the static CATALOGUE rows, so they never change during the process. Rebuilding all of them per call is pure overhead. I want a lazily built map from tool name to inputSchema, created once from CATALOGUE via definition(row). I'll key it with std::less<> so find works with heterogeneous lookup. Caching the whole definitions() array would still need a linear scan, and it would keep parts of each definition that dispatch never reads. I'll allocate the map with new and never free it, like the other statics calls may touch, since the process ends with _Exit and teardown order shouldn't matter.

Because the schema is a const reference into shared state, I won't use operator[] on it any more. I'll switch to .at("properties") and .at("required"), and hoist properties out of the argument loop. That means every schema must carry both keys, which is probably true already but worth confirming. Otherwise .at throws where operator[] on the const reference would have had undefined behaviour. Tests should pin down four cases: an unknown tool name still yields "unknown tool", an extra argument still yields "unknown argument for this tool", a missing or null required argument still yields "missing required argument", and valid calls still dispatch.